The source tree is formatted inconsistently. Some call sites, such as the vertex pushes in `MeshBuilder::ellipsoid` and `MeshBuilder::torus` and the `snprintf` calls in `encode_jm`, are hand-wrapped well short of the line limit. Elsewhere in the project, lines run past it or short functions sit on one line. This makes diffs noisy, because any edit tends to re-wrap neighbouring code. I want every file laid out the way the project's formatter produces it, so later changes show only real edits. Behaviour must not change at all.

In this file the mesh builder and the JM encoder wrap long argument lists by hand. The `idx[...].push_back(add(p, n, lerp(...), lerp(...)))` calls in `ellipsoid` and `torus` break after the first `lerp`. The two `snprintf` calls in `encode_jm` break partway through the argument list. Those breaks fall short of the line limit the rest of the project now follows. In other files the opposite happens: single-line loop bodies run past the limit and short function definitions sit on one line. No single width has been applied everywhere, so each file's layout depends on whoever last edited it.

I'll run the formatter over the whole tree in one pass rather than re-wrap these spots by hand. Hand edits would drift again, and a single mechanical pass keeps the change easy to review as whitespace-only. It also means touching the other files (the track builder, scenery placement, the text formatters and the datakit tests) at the same time, so the whole tree reaches one consistent state. In this file the formatter's preference is clear. When the full `add(...)` call fits on its own continuation line, it breaks right after `push_back(` and keeps both `lerp` arguments together. For the `snprintf` calls it fills each line as far as the limit allows before wrapping.

The main risk is an accidental semantic edit hidden in a reflow. I need to check that every argument list keeps its order and contents. The format strings `"%g %g %g %g %g %zu %zu\n"` and `"%.4f %.4f %.4f %.3f %.3f %.3f %.4f %.4f"` must stay byte-for-byte identical. The `1.0f - v.v` flip and the `float(i % 8) / 8.0f` term in the torus UVs must survive as written. Nothing in the bone-weight loop that follows should move.

For verification, the existing tests should pass without modification. In particular, the datakit tests check that generated files exist and shapes parse, and they depend on `encode_jm` output. The encoded models should come out identical to before. A formatting check run over the tree afterwards should report no further changes, which confirms the layout is stable.